The records a search window finds are kept in the diary session's shared state, not in the window that lists them. Both search windows, the memories window and the memo window, write the same list and count there. The main window's scroll bars also read that shared count. The session's state is meant to become read-only from outside, so tests can no longer reach into it. Each search window should own the records its last rebuild found and their count, and should still empty the count when it closes. The tests should check that through the window itself.

Today the search tests read `form->session.state.keyword_count` and `form->session.state.keyword_lines` straight off the session. That is how they check that a rebuild of Grid1 found the expected records and that closing the window handed the count back as 0. The records belong to whichever search window is open, yet they live in session-wide state. Other tests are moving to accessors such as `State()` and `New_day()`, and `Save_without_user` now takes a grouped argument. So the session's internals are being closed off, and these direct reads have to go.

I am moving the list and count onto `Day_list_window`, the base the two search windows share. It gets a private `keyword_lines` and `keyword_count`, and two read-only accessors. Position 0 of the list stands for the header row, so records run from 1 to the count. I keep that layout so the existing checks still line up: `mid(1, 6)` and `at(120)` stay meaningful against the window's list. I considered adding a session accessor for the keyword fields instead. But the data is plainly per-window, and the base class already owns the rebuild and the close step. Keeping it there avoids one shared slot that two windows could clobber.

Inside a window's callback, the tests now ask the window itself. Checks made after the window has closed go through `form->f_omoide` or `form->f_memo`. Each window is created once and kept hidden between uses, so those pointers are still valid then. The close step must still set the count to 0, and the tests pin that with a compare after closing.

The harder case is the test that logs the main window's VScroll4, VScroll5 and VScroll6 changes and the window's `finished` signal. Those lambdas used to read the session's count, and they run with no window in hand. I am adding a small static helper, `Count`, that picks `f_omoide` or `f_memo` by the `Window` value. It casts the pointer to `Day_list_window`, and the lambdas capture `which` so they know which window to ask. The window might not exist before it first opens, so the helper returns -1 for a null pointer rather than dereferencing it. That keeps a stray early log line visible instead of crashing. The expected log stays the same: three bar changes at count 3, then "closed 1 (count 0)". That asserts the count is emptied before `finished` reaches listeners, so the close step has to keep that order.

Outside this file, the session's state probably drops its keyword fields. Every place that filled or read them needs a look, chiefly the rebuild in `Day_list_window` and any code in `F_omoide` or `F_memo`. The base header's comment should now say the rebuild keeps the records it found and the close step empties the count. It also needs `QStringList` included.

The tests should pin down several things. A rebuild leaves the window's count matching the records shown: 0 for an empty or missing year, 1, 6, or 400 for a large index. The window's list holds the raw index lines at the same positions as the grid rows. Closing by the end button, the close box or the menu leaves the count at 0. And the scroll bars are updated while the count is still set, with the window reporting 0 by the time `finished` fires.